The dialog folders are four fixed named fields. Every caller has to name zapotv, zaptxt, zaprtf or wczyotv by hand to read or write one. A shared export path needs to reach a folder by the setting that remembers it. Adding a dialog folder should not mean editing several hand-written lists.

Today TDialogFolders is a plain struct with four strings. RestoreFoldersAndLayout builds it with a brace list of four ReadSetting calls, and Store writes each field out with its own WriteSetting line. That pairing of field to TSettingKey exists only in those hand-written lines. A table-driven export row that carries its folder as a TSettingKey (zapotv, zaptxt, zaprtf) therefore has no way to reach the matching string. I could add a switch from key to member. Instead I will key the folders by TSettingKey directly: a class holding a std::array sized by kSettingKeys, with Of and Set going through IndexOf. Restore and Store can then loop over kSettingKeys and skip any entry whose dialogFolder flag is false.

The array also has slots for keys that are not folders. Nothing writes those slots, so they stay empty strings. The header needs setting_keys.h, array and utility. Tests that read DialogFolders().zapotv must switch to Of(TSettingKey::zapotv). They should still check that a stored zapotv comes back after restart, and that it stays empty when zap=0.